When the audio writer fails, whether opening the output file, writing packets, or finishing the file, the caller gets back -1 and a generic message such as "cannot open X for writing" or "<container> write failed". The underlying reason is lost. A missing directory cannot be told apart from a full disk or a permission problem, so a caller cannot tell the user why. The writer should keep the underlying libav error code from the failure where a caller can read it after the call returns.

Today audio_out_open, audio_out_write and audio_out_finish report failure by returning -1 and putting a human-readable message in g_err. The libav call that actually failed returns a negative AVERROR code, and the writer probably throws it away once it has written the message. After a failure the AudioOut struct has its fmt, st and enc pointers cleared, so nothing in it records the cause.

I want to add an integer field to AudioOut, named error, that holds the AVERROR value of whichever libav call failed. Changing the return values is the obvious alternative, but callers and tests already depend on -1 and on the exact g_err text, so I keep both as they are. The struct field survives the cleanup that nulls fmt, st and enc, which is why the caller can still read it. A zero-length write after a failed write currently replaces g_err with "oom (frame)", which the close then keeps, and I need to check whether it also clobbers error. The field should be set at every failure site: the avio open, the write_frame/encode path, and the trailer or flush in finish. It should probably be set to 0 on a fresh open so a reused struct does not report an old error.

The tests should pin real errno-backed codes. A missing directory should yield AVERROR(ENOENT) while the existing message checks still hold. A full disk should yield AVERROR(ENOSPC), both when it surfaces at audio_out_finish and when a mid-stream audio_out_write hits it. Each test checks the field right after the failing call, alongside g_err. The test file needs cerrno and libavutil/error.h, the latter wrapped in extern "C".